Today a second start of the toolbox hands over to the copy that is already running and exits. That is right for the same installation, but it also happens when the same program is installed a second time in another folder, such as a test build next to the packaged one or two users' private installs. The second installation should run side by side with the first, because the location on disk is what makes it a separate installation. Each installation must still stay single-instance: a further start of the same one should hand over and exit with code 0.

The single-instance tests start the toolbox binary under a temporary home with the offscreen platform. They decide a copy is listening once a "*.socket" entry shows up in the home's run folder, then pause briefly. Two cases are pinned down now: a second start ends at once, and a copy killed with SIGKILL does not block the next start. Everything assumes one endpoint per user, so any copy of the program, wherever it is installed, is treated as the same instance. The fix itself probably belongs in how the endpoint name is derived. It should depend on the resolved path of the executable and not only on the program identity. That code still needs a look, and it lives in another file.

For the tests I need two installations of the same binary in different folders. A hard link via ::link is the cheapest choice, and it shows clearly that only the path differs, not the inode or the contents. If the temporary folder is on another file system, the link fails and I fall back to QFile::copy. In both cases I copy the permissions from KX_TOOLBOX_EXE so a copied file is executable. The second installation goes into a new TempFolder member, installation, which sits beside home so cleanup stays automatic.

The helpers need small extensions instead of a separate set. startCopy takes an optional program path that defaults to KX_TOOLBOX_EXE, so the existing tests don't change. waitUntilListening takes a count of endpoints and checks that the socket list has at least that many entries. This matters because both installations share the same home and run folder. After the first copy is up, one socket already exists, so waiting for "non-empty" would return at once for the second copy. Waiting for two sockets shows that the second installation really opened its own endpoint and did not just hand over to the first.

The test starts the original and waits for one endpoint. It then starts the other installation and waits for two. The second copy must not finish within a short wait, and both must still be running. It also has to show that each installation is still single-instance. A third start of the second installation must end with exit code 0, and the second copy must still be running. The test doesn't check whether the third copy reached the second installation or the first, only that it exits cleanly and leaves the second copy running.

Edge cases to keep in mind: the path used for the endpoint should probably be canonical, so that a symlink to the same installation still counts as the same one. A hard link, though, is a distinct path and should count as separate, which is exactly what this test relies on. Stale sockets from a SIGKILLed copy mean a socket count can overcount in other scenarios, but in this test every copy starts fresh.